The test that checks writable files in a read-only folder are saved in place is skipped whenever the suite runs as root, because root can create files anywhere and folder permissions never get in its way. Test containers and CI jobs often run as root, so this case usually goes unchecked, and a regression in in-place saving could slip through. The test should run under root as well as under an ordinary account. Under root, the saving work should be done as an unprivileged user so the locked folder really blocks new files, with the same outcomes checked.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. It only runs for a normal user. Otherwise it creates the "locked" folder and writes a binary characterization, an XML characterization and a settings file into it. It then drops the folder to owner read and execute, saves changed versions of all three, restores write permission, and expects each save to have succeeded in place. The skip exists because root ignores directory write bits, so the "no new file can be made here" condition never holds for root. The real need is to make that condition hold even when the process starts as root.

The fixture probably has, or needs, a way to run a block of code as an ordinary user, which I'll call AsOrdinaryUser, along with the kOrdinaryUser and kOrdinaryGroup ids. I still need to check that these exist and what they do when the process is not root. Most likely they just run the block unchanged. I'll move everything from the first saves through the final expectations into that block. The initial saves, the settings write and the chmod then happen as the ordinary user. This matters because chmod on the folder must be done by its owner, and the later saves must be the ones that hit the locked folder. The alternative of keeping the skip and relying on a non-root CI lane leaves the case uncovered in exactly the environments that run as root, so I'd rather drop privileges.

Two setup steps have to happen as root, before the block. First, the ordinary user must be able to reach the folder. The temporary directory belongs to root and may be owner-only, so I widen dir_ to 0x7711. In Qt's permission bits that keeps owner and user read, write and execute and adds only execute for group and other: enough to traverse, not to list or write. Second, the folder itself is chowned to the ordinary user and group. That makes the setPermissions call inside the block succeed and means owner bits are the ones that govern access. The chown is guarded so it only runs when geteuid() is 0. A non-root run never attempts it and the assertion passes trivially. The setPermissions on dir_ is best-effort and not asserted, since a failure there will surface anyway as a failed save.

Edge cases: ASSERT_TRUE inside a lambda returns from the lambda, not the test, so a failed setup save stops the block early. That is fine, because it happens before the folder is locked, so cleanup is not left facing a read-only folder. Restoring owner write on the folder stays inside the block, after the saves and before the checks, so the same user that locked it unlocks it and the fixture can remove it. The comment above the test should now say the test runs as an ordinary user rather than explaining why it can't run as root.

What the test should pin down stays the same. All three saves report success. The binary file's bytes equal Stream(changed, 1, true). Loading the binary and the XML gives "changed_hips" for node 1. The settings store reads back "v" for "k". Now this holds whether the suite runs as root or not.